The `iso` and `burn` commands both build data discs with the same walk and file-system options: `--no-rock-ridge`, `--follow-links`, `--normalize-modes` and `--no-checksums`. Each command carries its own copy of the paragraph in `--help` that explains these options. When one copy is edited, the other can drift. The explanation should be written once and read the same for every command that builds a data disc. The `iso` usage message should also be wrapped to fit the code's line width.

Today the `kIso` registrar in this file holds its usage line followed by a block of text about the options. The block says Rock Ridge is written unless `--no-rock-ridge`, and then explains `--follow-links`, `--normalize-modes` and `--no-checksums`. The `kBurn` registrar holds a block that reads the same word for word. Nothing ties the two copies together. The header that declares the source walker is the natural owner of that text, because it describes what the walk and the disc's file systems do. I'm putting it there as a macro, `NORVANE_DATA_DISC_OPTIONS_HELP`, holding one string literal.

I'm using a macro rather than a `constexpr` string or a function because the registrar's usage field is built by joining adjacent string literals. A macro that expands to a literal still joins at compile time, so `"PATH...\n" NORVANE_DATA_DISC_OPTIONS_HELP` produces the same usage text as before. Both `iso` and `burn` need to use it. Any later command that builds a data disc should use it too, which probably means checking that those files include the walker header.

A small edge case: the macro's text ends without a trailing newline, just as the old block did. The registrar's output should therefore stay exactly as it is. The usage message printed on a parse failure in `RunIso` keeps its wording; I'm only re-wrapping it at a different point in the string. A test should compare the full `--help` output of `iso` and `burn` with the texts they print now, byte for byte. It should also check that the options paragraph is identical in the two.